The comment in Surface::present() explains why the back buffer is caught up only at present time, but it leaves out why: a paint need not draw all of its update region. Readers may assume the update region is fully drawn. The comment should say so plainly, so nobody "simplifies" the catch-up to happen earlier.

In Surface::present(), when there is a front buffer and something was drawn, the code calls catchUp(behind_) and then swaps back_ and front_. The comment above this says only now is it known what of the back buffer the frame drew, and that the rest is copied from the front buffer. That holds, but it does not say why the drawn part is not known sooner. The reason is that a paint may draw less than its update region. Without that, someone could think the update region is enough and move the catch-up to before painting. That would copy areas the frame is about to overwrite anyway, and it would get wrong any part of the update region the paint leaves undrawn.

I am only changing the comment. I add the parenthetical about the update region and keep the point about parts drawn every frame, like a spinning wheel or a whole repaint, never being copied. The code does not change, so no test changes. Any existing coverage of present() and catchUp still applies as it is.